The engine computes exactly one OTP response per crunch. The dialog now needs more than that: a List button that shows several upcoming responses, and a Renew button that answers a challenge with the current response plus the response of a new sequence. Running a separate computation for each count would repeat the expensive crunch and the hash steps every time. The engine should give several counts' values, along with a check value below or above them, from one sliced, stoppable computation. A stopped run must leave none of those values behind. The tests must pin this down against the RFC 2289 vectors.

Today ComputeOtpInSlices does one crunch and then hashes `count` times in slices. It checks stopRequested before each slice and writes only the final value out as a response. A list of responses, or a renewal that needs two counts, would have to repeat the crunch and all the lower steps for each count. That is wasteful, because every value lies on the same hash chain. So I am giving the engine a chain request. It holds a run of counts from low to high, capped at kChainLimit, plus an optional check count, where 0 means none. One walk up to max(high, check) keeps each wanted value on the way. The walk keeps the same slice and stop behaviour, and ComputeOtpInSlices becomes the one-count case of it. The other obvious route is to call ComputeOtp once per count, and that is the repetition I am trying to avoid.

There are edge cases. Count 0 is the crunch itself, so it has to be kept before any step is taken. The check can lie below the run, above it, or be 0. A slice boundary can fall inside the run or between kept counts. A run with low above high, or with high minus low at or beyond kChainLimit, must fail before anything is touched. A stop must wipe both values and checkValue. Otherwise the caller holds a partial chain that looks valid.

The tests should take every RFC vector and place its count in three ways. First inside a run from 0 to 99, second as a check below a run of count+3 to count+40, and third as a check above a run ending at count/2. Each run uses slices of 7 steps. The vector's hex must appear in the right slot. Every run value must encode to the same six words that ComputeOtp gives for that count. stepsDone must end at OtpChainSteps. One more test covers refusal of a run just over the limit, and the wipe after a stop taken before the first step, when count 0 is already kept. kResponseSize grows to 128 so that a renewal line fits, and the dialog code needs its List and Renew paths wired to the new chain computation.